When a map is converted to TMX for a tile editor, the file points at the chip sheet as "mapchip.tga" by default, and nothing puts a usable picture next to it. Tile editors generally expect PNG, so a freshly converted map probably opens with no tiles visible. Users then have to convert the game's sheet by hand and put it in the right place. I want --tmx to leave a ready-to-open result: the TMX should refer to a PNG beside it, and that PNG should be made from the game's TGA sheet. Users should be able to pick a different source sheet, and the default should be the build's own.

Today the Tmx mode does one thing. It calls mapc::WriteTmx with options.tilesetImage, which defaults to "mapchip.tga", and writes the result to the output path. The --tileset-image option only changes the name written into the TMX file. No picture is ever produced. So the editor is left with a reference to a TGA it probably cannot show, or to a file that isn't there at all. The gap is that the tool neither knows where the game's sheet is nor copies it to where the TMX says it is.

I'll change the default reference to "mapchip.png". After the TMX is written, the tool will write a PNG copy of the game's TGA sheet at the path the TMX names. The source sheet comes from a new option, --sheet, whose default is a build-time string, VRELS_DEFAULT_SHEET. That is meant to be the game folder's sheet for this build, so the build files probably need to define that macro for the tool's target. Because the macro is a string literal, it can be joined straight into the usage text.

The conversion itself belongs in its own place, mapc::WriteSheetPng in a SheetPng header. It takes the sheet path and the PNG path, and reports failure through an error string, in the same style as the other mapc helpers. The TGA reading helpers have recently moved out of the null back end's header into the picture check module. The new module should probably validate the TGA through that check rather than parse headers itself.

I'll only write a copy when the named image ends in ".png". I'll compare case-insensitively, so "Chips.PNG" counts. Any other name is the user's own choice of picture, which I should not overwrite or convert to, so in that case I do nothing and report success. Where the copy goes follows how an editor resolves the reference. A name starting with '/' is used as is, and a relative name is joined to the folder of the TMX output through FolderOf. I check the PNG ending before touching tilesetImage[0], so an empty --tileset-image never indexes an empty string. The TMX is written first, and the copy only runs when that succeeds. If the copy fails, the error goes to stderr prefixed with "vrels-mapc:" and the run exits with kExitFailed, so a missing or bad sheet is not silent.

For option parsing, --sheet takes a following argument exactly like --tileset-image. I'll handle both in one branch that picks the target field, and a missing argument still makes parsing fail. Giving either option twice just keeps the last value, as before. The header comment and PrintUsage both need the new synopsis and an explanation of the default PNG name and sheet. Compile and Dump modes are untouched.

Tests should cover several cases. A default --tmx run should leave mapchip.png beside the output, and it should decode to the sheet's dimensions. Naming a .tga image should produce no picture. An uppercase .PNG name should still get a copy. A relative name should land beside the TMX output even when the output sits in another folder, and an absolute name should land at that path. Finally, a --sheet pointing at a missing or invalid file should print an error and return a failing exit code, with the TMX itself already written.